The application now asks the user whether to save unsaved text before a file is replaced, but the fake UI services used by the GUI tests cannot answer that question. Tests need to script the answers and count how often the question is asked, so the unsaved-text flow can be checked without a real dialog.

The fake UI services class in the test support records messages, errors and opened URLs, and hands out fake file dialogs. The interface it implements now probably has a pure virtual AskSaveChanges(QWidget*) that returns a SaveAnswer, so the fake will not compile until it overrides it. I want the fake to answer from a queue the test fills in beforehand, called answers, taking the first entry each time. When the queue is empty, or was never filled, it answers Discard ("Нет"). That way existing tests that never expect the question go on without blocking or crashing. A saveQuestions counter lets a test check that the question came up exactly as often as expected, or not at all when the text is unchanged.

A scripted queue is better than a single fixed answer because one action can ask more than once, for example after Cancel or a failed save. Tests should cover Save, Discard and Cancel. They should also pin down the count, so that a silent Discard fallback cannot hide a question that was never meant to be asked.